The story tool's JSON output has two problems. First, every string goes through byte-to-code-point widening, so text that is already UTF-8 gets garbled when it is meant to be emitted as-is. Second, dump builds the whole document in memory before printing it, so a very large story (tens of thousands of scenes) holds the entire output at once.

Strings that are already UTF-8 should be emitted with only the JSON-required escapes. Long documents should stream to their destination as they are produced, so memory stays flat on big stories.

Today JsonString walks each byte. It escapes quote, backslash, the five named control characters and any other byte below 0x20 as a \u sequence. Every remaining byte goes through platform::AppendUtf8, which maps 0x80–0xFF to U+0080–U+00FF. That fits raw story bytes that must be recoverable, but it double-encodes a string that is already UTF-8. I need a second entry point, JsonUtf8String, that copies bytes of 0x20 and above, other than quote and backslash, unchanged. The escaping rules themselves must stay identical between the two.

So I'll pull the escape switch into a small helper in an anonymous namespace. It returns whether it escaped the byte, and each caller decides what to do with a byte that needs no escape. This is better than copying the switch, because the two functions then cannot drift apart on how control characters are written. The helper checks the named cases first, so '\t', '\n' and the rest keep their short forms rather than \u00xx. Bytes above 0x7F count as unescaped, and in the UTF-8 variant they pass through verbatim.

For memory, CJsonWriter keeps everything in m_text. I'll add Flush(FILE*), which fwrites m_text and clears it. The writer's nesting state lives elsewhere, probably in its Level stack, and I should check that nothing reads back into m_text, such as comma placement. Dump can then flush after each scene and once at the end, then print the trailing newline itself.

Tests should pin that both variants escape control bytes the same way and that JsonUtf8String leaves multibyte UTF-8 intact. A dump run that flushes in pieces should produce the same bytes as one built whole.